Start-up in the main window mixes two jobs: restoring settings and the base list, and opening whatever the command line names (pictures, a folder or a list file). main() also holds its own code for answering --help and --version. Both are hard to read and test. Opening command-line items should be its own step of the main window. The early answers should live beside argument parsing. Behaviour must stay the same.

Today Form_Load(const app::Arguments&) loads settings and builds the base combo through runStep. It then switches on arguments.open. A list file goes through OpenList inside runStep. A folder is queued to set txtBase and click cmdCount. Pictures are queued to call catalogue::ShowPictures inside runStep. I am moving that switch into a private member of the main window, named openArguments, in the file that already holds the search code. Form_Load then makes a single runStep call to it, and it loses its includes for showview, showassembly and QPushButton. The comment on queuing belongs with the new member now, not in the header on Form_Load.

The queued lambdas run after Form_Load returns, so the outer runStep cannot catch their failures. For pictures I catch platform::AppError myself and report it with basUI::ReportError. This probably matches what runStep reports, but I still need to check what runStep catches. The lambdas copy the path list because the arguments object will not outlive the call. In main, the early parse and its printing move to app as printAnswer and answerWithoutDisplay. answerWithoutDisplay gives nullopt unless exitCode is exactly 0, the same condition as before. Tests should pin down that --help and --version still answer before QApplication exists. They should also check that a failing picture show is reported, and that a folder argument still starts a count once the event loop runs.